The look files (the per-class colour and font rules that users switch between) do not show up properly on the HTML message box. Its own form, its message text, its flat buttons, the strip that holds the input combo, and its plain labels should each take the rules that name their class: TFVZ_BOX, TVZHTM, TFlatButton, TFlatPanel and TLabel. This also holds when the box is set up for input, because the extra buttons and the panel exist then. If they miss out, a themed application shows an unstyled dialog. A regression test should hold this in place.

The message box test file already has `smallScreen`, a `part(box, name)` lookup, and a `TempEnv`. None of its tests load a look, so a class rule could stop reaching the box without anything failing. Other test files are picking up a shared probe, `test::TLookProbe` from tests/support/lookprobe.h. It takes look text of the form "Class<>Prop=Value" with one rule per CRLF line and makes it the current look for the life of the object. I'll use the same probe here rather than build a `TPropCache` by hand and call `ApplyClassRules` myself. The point is to test the path the box takes on its own at construction. Calling the apply functions directly would only repeat what the lookapply tests already check.

I'll call `SetupInput` with a label and a help text, so that FB_IOK, FB_ICANCEL, FB_HELPI, FlatPanel1 and Label1 all exist. FB_OK and FB_BREAK2 are included as well. Then I check the form's Window colour and font family against TFVZ_BOX. For the message label I check `FontColor()` and `Color()` against TVZHTM. THtmlLabel keeps its own TColor values, so there is no palette role to compare. Each flat button gets its Button and ButtonText roles checked, with the button name passed to the assertion message. FlatPanel1 gets its Window role checked, and Label1 its font family.

Some colour names may have no ready constant here. For clCream, clMoneyGreen, clSkyBlue and clGold I'll declare local constants with the BGR values. I'll compare through `ColorToQColor` so that byte order cannot cause a false pass. The rules use distinct values on purpose, so that a fallback or an inherited palette cannot satisfy the wrong assertion. Because the box is constructed while the probe is in scope, the test also shows that the look is read at construction, not only when the box is later shown.